The test sources don't match the project's configured code formatter. Some statements are wrapped by hand where the formatter would keep them on one line, and others run past the limit. Running the formatter over the tests should leave nothing to change, so style-only noise stops showing up in unrelated work.

In the MalformedStation test that checks full batches are written, the final assertion is split across two lines. It asserts that the record for the station after the bad one, good + 1, never appears in TEMP5.DAT. The split looks like a manual wrap, and the whole statement fits within the line length this file's formatting uses, so the formatter joins it into one line. The other test files need the opposite treatment in places: long calls get broken and trailing comments get realigned. The indentation differs between files (four spaces here, two in several others), so the limits probably differ too. I therefore run the formatter with each directory's own settings rather than wrapping by hand to one width.

Nothing about behaviour changes. It is the same readText/find comparison against std::string::npos, with the same arguments. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter run over these files makes no further edits.